The desktop program's test-only switches are environment variables. Examples are the quit-after-first-paint delay, the crash and login-page hooks, printing the places of buttons, echoing status lines and the busy workers. Each is read from the process environment separately, inside the window-side helper, and the list of what they mean lives in a header comment. Because they are read straight from the real environment, how they are parsed cannot be tested on its own. I want the hooks gathered in one place that reads them from a given source of variables. A unit test should then pin down which value turns each hook on and which leaves it off.

Today the desktop code has a small `EnvironmentNumber` helper. It calls `std::getenv` and gives back a fallback when the value is missing or empty. It also gives back the fallback when `strtol` does not use up the whole string, and when the number is below zero. `TestSwitches` calls it for each variable in its constructor and keeps the results in loose members such as `quitAfterMs_`, `crash_` and `loginPage_`. The parsing rules, -1 as "off" for the quit delay and any number above zero as "on" for the flags, are therefore tied up with Qt setup and the real process environment.

I'll move the reading into a plain `TestHooks` value, built by `FromEnvironment` from a lookup function that maps a name to a C string or null. The program passes a lookup that calls `getenv`, and a test passes one backed by a map. That beats setting and unsetting real variables around each case, which leaks between tests. The `ListingWebTest` route-host test next door shows how awkward that gets. `WatchesFirstPaint` says whether the window filter is needed. It has to match the old condition: a quit delay of 0 or more, or crash, or login page. `TestSwitches` then takes the hooks by reference and reads its fields. The header's list of the variables moves next to the new type, and the desktop header just points there.

The edge cases carry over from the old helper. An empty value, a negative number or trailing junk such as "12x" leaves a hook at its default. "0" is a real quit delay of zero, but it leaves the echo flag off. The open-address hook is a string, so I keep it as an optional that is empty when the variable is absent. The busy-worker count defaults to 0.

The test should check the case with no variables at all, where every hook is off, the quit delay is -1, there is no address and there are no workers. Next, every variable set at once, with each field read through. Then a table of awkward values fed to both the quit delay and echo: "0", "", "-5", "12x" and "7". It confirms which values turn the numeric hook and the flag on and which leave them off. It also confirms that `WatchesFirstPaint` follows the quit delay when nothing else is set.